On the encryption page, pressing Enter in a key field that still shows the asterisk mask of its remembered key replaces that key with a key made of asterisks. The device's key is then lost. Enter on an untouched mask should keep the remembered key. Enter on text the user has actually typed should still take it as the key.

Right now OnKeyChange finds the field whose id matches the event and sets remembered_keys_[key] = FieldText(key) with no check. If the field still shows the mask of a 26-digit key, the key becomes 26 asterisks stored as characters. Validate then reports the wrong number of characters, and SetConfigFromDisplay would write "2a" repeated. Users press Enter out of habit, so this is easy to hit. The page already has IsUntouched, which decides whether a field's text is just the mask of a remembered key. I'll use it here as well: the typed text replaces the remembered key only when it is not that mask. That way Enter and validation read the field the same way.

There is one edge case. Asterisks of a different count are not the mask, so they must still count as typed characters. The test should cover both cases. Enter on a masked field should validate cleanly and keep the original key, with the other keys unchanged. Typing five asterisks and pressing Enter should store 0x2a2a2a2a2a. The header comment on OnKeyChange also needs to describe the new behaviour.